The printed parts list report shows only the parts. Notes that belong under the list, such as the warning that panel part numbers lack a country code because none is set, never reach the printed report. Show them under the list so readers of the report see them.

ReportBuilder builds the parts table from data_.parts. Each part becomes a body row, and an empty list gets a single "none" row. That table is the only thing drawn for the section. The data reader now puts notes into data_.part_notes; they are stored as PartsList rows of panel 0 and are no longer mixed in with the parts. So the builder has to render them, or the printed report drops them even though the CLI shows them. I add a second table right after the parts table and only when part_notes is not empty. It has one full-width column, {1.0}, and each note is a kEmpty row. I don't put the notes into the three-column parts table as extra rows, because a note is free text and would otherwise be squeezed into the 0.77 description column next to blank quantity cells.

A list with no parts but with notes still shows the "none" row first and the notes after it. The notes also sit in Kind::kEmpty rows, so they probably take that row style rather than the body style; that needs a look. A test should build ReportData with parts and one note and check that the note appears once, after the parts, spanning the full width. It should also check that no extra table is added when there are no notes.